Loading a saved game can put NaN or infinite floats into item state. TGameItem takes the animation age, origin offset, angle, HUD image factor and swap factor from the save file unchecked. Such records should be rejected, leaving the item as it was, as TGameItemEx already does.

Today TGameItem::Deserialize checks only buffer.Failed(). It writes mOriginOffset, mAngle, mHFlip, mVFlip and mSwapFactor straight from the buffer as it reads them. So a record that fails partway, or carries a non-finite float, has already changed the item before the function returns false. The animation age is likewise trusted. TGameItemEx has its own IsFinite helper in an anonymous namespace for the same job. TGameItem cannot reach that helper, and a second copy would be wasteful. Instead I add a shared helper, AreFiniteSavedValues, to this file next to the other serialization helpers, and have TGameItemEx use it in place of its private one. The helper still has to be declared in the matching header. This file also needs algorithm and cmath.

In TGameItem, I read everything into locals first, then check the buffer state and finiteness, and only then assign. A bad record then leaves the origin, angle, flips and swap factor untouched. The age check sits before the animation is restarted. The flip bytes need no finiteness check.

Tests should feed NaN or infinity in each checked field and assert that Deserialize returns false and the item's prior origin, angle, flips and swap factor are unchanged. A valid record should still load as before.